The aligned allocator in the memory manager cleans up by hand when something fails: a try/catch around creating the bookkeeping block frees the raw memory and rethrows. This is easy to get wrong and does not match the ownership style being adopted across the engine. Ownership of the raw buffer and the block should be automatic until the block is handed over, so that a throw at any point leaks nothing.

At present the allocator mallocs size bytes (count rounded up to a multiple of 16, plus 16 spare for alignment). It throws bad_alloc on null, zeroes the memory and rounds the address up to 16. Only then does it new a Block and assign the name, inside a try/catch that deletes the block, frees raw and rethrows. It works, but only because every exit path is listed by hand. Assigning the name can allocate and throw, and any step added later would need its own cleanup.

I want raw held in a unique_ptr whose deleter is std::free from the start, and the block made with make_unique. The memset and address arithmetic then go through raw.get(), and the null check compares raw itself. Once both exist, I release both in the section that cannot throw. The block takes systemAddress, and from there on the list owns the block and the block owns the memory. A short comment should mark that point. I need #include <memory>. A test should check that the aligned address is 16-aligned and that usableBytes equals count plus pad. If it is possible, it should also force a throw from the name assignment and confirm nothing leaks.